The thumbnail job checks that the archive is a regular file, then hands its name to the desktop renderer, which opens it again by name. If the name is swapped for a FIFO or a device between the check and that second open, the renderer can hang waiting on it. The refusal of FIFOs, devices and folders exists to prevent exactly that. The desktop forms should read the very file that passed the check, whatever the name points to afterwards. The plugin form should keep reading by name, as it does today.

Right now RunThumbnailJob calls CheckInputFile. That function stats the path, opens it with O_NONBLOCK, fstats it, and closes it again. Only a yes or no comes back. DesktopThumbnail then passes job->archive, a bare name, to MakeDesktopThumbnail, which reopens it later. The check and the read are two separate name lookups, so whatever lies behind the name can change in the gap.

I want to open the input once and keep the descriptor for the whole job. OpenInputFile opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. It keeps the fd and the stat info in an InputFile. Because MakeDesktopThumbnail takes a path, it also gives back readPath, which is "/proc/self/fd/N". A path is easier than threading an fd through the renderer. That path is used only when statting it gives back the same inode and device. Otherwise it falls back to the original name, which covers systems without /proc.

In RunThumbnailJob, every exit after the open has to close the descriptor. That includes the early return when CheckOutputFile fails. I close it right after the thumbnail is made, before the output is written. DesktopThumbnail gains an InputFile parameter. PluginThumbnail keeps reading job->archive by name, because the plugin opens the file itself and its reports name that path. The comment should say so.

Tests should check that a FIFO, a device, or a folder named as the archive is still refused with the same message. They should also check that the desktop form reads through the descriptor path when /proc is there.